When a run carries many changes of the low-pass cutoff, as a glide does, each change computes its filter coefficients alone, one cos and exp at a time. That is slow. These should be computed together and more cheaply, with every output bit-identical to what setting the cutoff singly gives today.

Today applyParameter for kLPFilter calls filter_2_pole_low_pass_set_attr with the cutoff, and each call works out omega, cosine and the two exponentials on its own. scheduleRun already walks the run's events before the run, so I can gather the run's finite kLPFilter values there. These come from parameter, glideStep and stored events before the end frame, up to kRun of them. The filter library then computes their settings in one batch, vectorised where AVX2 and FMA exist. I only bother when there are at least four, because below that the batch setup costs more than it saves. I clear the table once scheduling ends, because the sampling rate can change between runs.

At apply time I look forward from the last entry used for one whose cutoff has the same bits. I use bits and not ==, so that -0 and NaN-like cases cannot match wrongly. The filter only takes the entry if its decay matches the filter's current resonance. If the resonance changed mid-run, or nothing matches, I fall back to set_attr. Tests should pin down that batched and single settings are bit-identical, including subnormal half exponents, and that a resonance change inside the run still gives correct output.